The hive tests only cover value types libhivex has a name for, but real hives also hold unnamed type numbers, including very high ones. Those values should survive a save and restore unchanged. The damaged-file test should also accept a valid hive of exactly 8192 bytes.

The fixture table in HiveTest lists the values written to a hive and checked after reading back. Today it covers only named types such as reg::Dword, reg::Sz and reg::None. I am adding two entries under "\\Explorer": one with type 0x20 and one with 0xFFFF0010u. They exercise a small unnamed number and one near the top of the 32-bit range, where a signed conversion could go wrong. The existing round-trip checks should then show that each type number and its bytes come back exactly.

DamagedFilesAreRefusedAndChangeNothing asserts the saved file is strictly larger than 8192 bytes before it corrupts parts of it. A hive made of the base block plus a single bin is probably exactly 8192 bytes and still valid, so the bound should be inclusive. The corruption cases that index into the bytes still need a look, to confirm none of them reach past that size.